After File > Export vCard, a dialog closes and a box saying the export is done appears right away. Once that box closes, the keyboard focus does not go back to the main window's control. Keyboard users lose their place. The focus should return to where it was before the dialog.

The filter in FocusReturn::eventFilter records, on a work window's Show, the widget that QApplication::focusWidget() reports, but only if that widget is in a different window. On Hide, it removes that entry from cameFrom_ and schedules giveBack for the next event-loop turn. When the export dialog hides, its giveBack has not run yet when the done box is shown. Nothing has the focus at that moment, so focusWidget() returns null, the box records nothing, and closing it does not restore the focus.

My fix is to remember the control that a closing window owes the focus to, in a QPointer member, pending_, until giveBack runs. On Show, I fall back to pending_ when focusWidget() is null. giveBack clears pending_ only if it still equals the control it is handing back, so a newer pending entry is not wiped. Because pending_ is a QPointer, it becomes null if the control is destroyed. The test runs the export: dialog, Return, then the done box, Return. It checks that the file exists and that the focus returns to the "VENNOR" window.